Two problems with opening and syncing the library database. First, a library file saved by a newer release of the app is opened anyway, and the file is changed before anyone notices: it is switched to WAL on open. It should be refused untouched, with a message telling the user to update. Second, rows arriving from the server only report which tables changed, not which rows. Every watched list then re-runs its whole query after each sync batch. Remote puts and removes should report the ids they touched, so lists can refresh just those rows.

Right now openSyncDatabase opens the connection and immediately checks journal_mode. If the file is not in WAL, it runs "PRAGMA journal_mode = WAL", then sets synchronous to FULL and goes on. Nothing reads user_version at this point. The only version handling lives in AppDatabase::_migrate, which returns early when the version is at or above its constant. So a file from a newer release is accepted silently. By the time that code runs, the sync layer has already rewritten the header through the WAL switch and may have renamed or repaired tables. The refusal has to come first, before any write on the connection.

So right after SqliteConnection::open I read PRAGMA user_version and compare it with kLibrarySchemaVersion, pulled in from schema_version.h. If the file's version is higher, I throw newerDatabaseError(db->path(), version, kLibrarySchemaVersion). That helper lives beside the connection code and gives the user-facing "update Quorlin" text, with the path and both version numbers in the detail. An equal version passes, and so does 0 for a fresh file. I considered leaving the check only in AppDatabase's migration, which now also throws the same error for a too-new file. That runs after the sync layer is up, though, so it cannot keep the file as it was. It stays as a second guard.

For the row-level changes, the constructor currently installs a change listener that takes a QSet<QString> of tables and only emits tablesChanged. The listener now receives a CommittedChanges, which carries tables plus a per-table set of keys. I emit changesCommitted first and then tablesChanged(changes.tables), so existing subscribers keep working unchanged. AppDatabase then maps the internal table names to view names for both signals.

The keys have to be recorded where rows are written. In applyRemoteChanges, the remove path and the upsert path both go through db.execute on table->internalName(). I keep the count execute returns and pass it with the id to db.noteChangedKeys(table->internalName(), {c.id}, n). Handing over the count, rather than always noting the id, probably lets the connection skip a write that changed nothing, such as a delete of an id that isn't there. I still need to check how noteChangedKeys treats a zero. Writes to ps_untyped for unknown tables note no keys. No view is built from that table by row id, so reporting the table alone is enough there, and a watcher falls back to a whole run when keys are missing. The upsert uses ON CONFLICT DO UPDATE, so an insert and a replace both touch exactly the one row named by c.id.

The rest of the file gets reflowed to the project's narrower line width: one-line function bodies split out, long calls wrapped, and the short switch cases in sqlValue folded onto single lines. These carry no behaviour change.

Tests should pin down several things. First, a file whose user_version is above kLibrarySchemaVersion makes openSyncDatabase throw, and the file is left in its old journal mode with its bytes unchanged. Second, a file at exactly the current version, and a brand-new file, still open. Third, applyRemoteChanges with a put and a remove emits changesCommitted with those ids under the table's internal name, while tablesChanged still fires with the same tables. Fourth, a remove of a missing id is worth a case once I confirm how the zero count is handled. Finally, an unknown-table put should report the table with no keys.